Dropping a progressive JPEG onto the scanner window refuses it only when its scan count passes one fixed cap, whatever the picture's size. Each scan is a full pass over every pixel, so a very large picture with fewer scans than the cap can still take a long time to decode. The limit should shrink as the picture grows, so decoding time stays bounded, and the refusal message should name the limit that actually applied.

Today readImage calls tooManyScans with caps.maxJpegScans. That helper counts the scans of a JPEG through platform::JpegScans::count before decoding and refuses the file past that one number. Decoding cost is roughly scans times pixels, so a fixed count cap bounds work only for small images. A page near the pixel cap with scans just under the count cap is far more work than a thumbnail with the same count. I keep the count cap as the ceiling and add a second cap on scans times pixels, maxJpegScanPixels in Caps. The header's size is already known from drawnSize before this check, so the allowed count is that cap divided by the pixel count, clamped between 1 and maxJpegScans. Clamping to at least 1 means a baseline JPEG (one scan) is never refused on this ground. A zero or invalid size is guarded by treating the pixel count as at least 1. tooManyScans then takes the computed allowance and passes it to count as its stop point.

The error message must report the allowance actually used, not the fixed cap. The header defines the new constant and Caps field. A test should set maxJpegScanPixels to 20 passes over a 64×48 picture, then check that 20 scans decode, 21 are refused, and the message says "more than 20 scans". The existing test with the default cap should still report kMaxJpegScans.